Search Console syncs leave misleading traces in two cases. When a sync is claimed but never starts, its registry entry is finished with the reason. That shows a failed sync that never ran and hides the site's real last sync. When the site is deleted (or deleted and registered again) while a sync runs, the sync quietly returns 0 rows, which looks like success. A run that never starts should leave no visible trace, and a sync of a vanished site should fail with the usual site-gone message, as mention runs and sitemap checks now do.

Today claim_sync builds a SyncClaim from the window and the run key, and calls state.runs->try_start. Starting a sync writes over whatever entry the site already had under that key, such as the last finished sync with its progress and error. When claim_gsc_sync's run never starts, the header says the entry is finished with the reason, so that earlier entry is lost for good. In run_claimed_sync the gone-site branch finishes the entry with db::k_site_gone_message, logs it and returns 0, so callers cannot tell it apart from a sync that found nothing.

I want the claim to remember what it displaced. SyncClaim gains an optional core::RunProgress, which is why the header needs core/run_registry.hpp, and claim_sync passes its address to try_start so the registry fills it in. Finishing the entry with some neutral message would still show something, so instead the never-start path puts back the replaced entry, or drops the key when there was none. The registry probably needs a way to do that, and it should only restore while the entry is still this claim's own, which I need to check. The key becomes gsc::sync_run_key(site) rather than the bare id, probably so that a site registered again under a reused id does not share state with the old one. For the gone site I throw AppError Invalid with db::k_site_gone_message, after the registry entry has been finished. Any callers that relied on the 0 return still need a look.

Tests should pin down three things. A sync that never starts leaves the earlier entry unchanged. A never-started first sync leaves no entry at all. A vanished site makes run_claimed_sync throw Invalid with the site-gone text, writes nothing and still ends the entry with that message.